Quorvel::ingest currently starts with a made-up "unreachable" backend error as its result. It then overwrites that value from one of two awaited branches: the graph-extraction write or the plain bake-off write. The fake error exists only to give the variable a starting value, and it could leak out as a real result if a branch ever failed to assign. The write step should produce its Lsn from a single awaited call with no placeholder. Behaviour must stay the same: the graph path when graph extraction is on, bake-off chunking otherwise, and the consolidate event published only after success.

Today ingest copies the storage, embedder and clock handles and always copies graph_pipeline_ into a local `graph`. It declares `lsn` as a Result holding StorageError::backend("unreachable") and then branches on graph_on. One branch awaits ingest_episode_graph_on. The other derives max_tokens and overlap from the bake-off config, falling back to kIngestMaxTokens and kIngestOverlap when the config is null, and awaits ingest_episode_with_bakeoff. Only after the branch does it check `lsn` and call publish_consolidate_event. The placeholder is dead weight, and assigning the result inside the branches is the only reason it exists.

I'll move the choice into a small coroutine in an anonymous namespace, write_episode, that returns Result<Lsn> directly. It co_returns the graph call when it is handed a pipeline and the bake-off call otherwise. ingest then initialises `lsn` from one co_await, so there is no sentinel. I'm letting the helper decide on the pointer itself rather than passing graph_on in as well. To keep that equivalent, ingest hands it graph_pipeline_ only when graph_on is set and nullptr otherwise. One case differs: graph_on true with a null graph_pipeline_. Before, that sent a null handle into the graph path; now it falls back to the plain write. Graph-on probably implies a pipeline exists, but that still needs a look. The token and overlap defaults move into the helper unchanged, and the episode id, source and scope are still captured before the episode is moved.

Tests should pin down both routes. With graph extraction off, ingest should write through the bake-off path, both with a null config (the default limits) and with a set one. With it on, the write should go through the graph pipeline. In both cases a successful write should publish the consolidate event with the returned Lsn, and a failed write should return its own error, never the old placeholder, without publishing anything.